The C++ sources, tests and test support code follow no single layout. Include blocks are ordered differently from file to file, and the Qsci header sits in a different spot in each. Some lines run well past the width other code keeps to, while others are wrapped by hand at odd points. Trailing comments on neighbouring lines don't line up, and small out-of-class functions are sometimes squeezed onto one line. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so future diffs show only real edits.

Right now this benchmark driver puts the Qsci header ahead of the Q-prefixed Qt headers instead of sorting it with them. In writeStatements, the "show columns from …" statement is wrapped by hand, with .toUtf8() pushed onto its own line even though the whole expression fits within the width used elsewhere. Meanwhile the fail() message about VT_TEST_HOST, VT_TEST_PORT, VT_TEST_USER and VT_TEST_PASSWORD runs past that width, as does the setCurrentWidget call with its trailing comment. The two trailing comments after setCurrentItem and processEvents start at different columns. Other files show the same drift: the fault test's include order, PrivateServer's system headers sitting apart from the standard ones, and one-line bodies for isRunning and tripped. None of this is a bug. It is the kind of noise that makes every later change harder to review.

Fixing this file by hand would only move the inconsistency around. I'd rather run the formatter over every source with one shared configuration. Judging by the wraps it needs, that configuration probably has a column limit around 120, case-sensitive include sorting, and aligned trailing comments. Running it tree-wide is why db::Error's constructor, the menu-caption test rows and the support code all change together. I accept a few results that read worse than the hand versions, such as the QTest::newRow stream chains split across three lines and the fail() string broken onto its own line. A consistent rule is worth more than those cases, and I don't want to hand-tune around the tool.

The only edits that could affect compilation are include reorders. Case-sensitive sorting puts Qsci after QTreeWidgetItem. In the support file, the POSIX headers netinet/in.h, poll.h, signal.h, sys/socket.h and unistd.h now mix in with atomic, mutex and thread. That is probably harmless, but I need to confirm that each header compiles on its own rather than relying on an earlier include. Everything else is whitespace and line breaks. String literals stay byte-identical, including the padded captions like "&Disconnect     ".

To check, I'll do a clean build and run the full test suite, including the private-server fault test and this benchmark driver, and expect identical results. I'll also run the formatter in check mode afterwards and expect it to report nothing. Ideally that check joins the regular build or CI so the style stays fixed.